This header only describes the 152-byte chip configuration record and the check that validates it. Nothing yet lets the programmer talk to an open device. There are no result codes, no handle or per-device state, and no way to read the firmware version, read, write or erase the chip configuration, or access chip register space. The programmer needs these operations with defined results: success, bad handle, bad argument, refused record, nothing transferred. It also needs a single library version value to print, so it can drive a real device rather than only validate records offline.

Today the header holds the VX_CHIP_CONFIGURATION layout, the bit constants such as VX_MSIO_FIXED_BITS, and CheckChipConfiguration. That function reads only bytes 4 to 137 of the record and keeps no state. Everything here is pure data and validation. The programmer has nothing to call once a device is open, so that is the gap I need to fill. I will declare the device-facing surface next to the record, because the set operation depends directly on the check.

I start with results. I make VX_STATUS a plain ULONG, since the programmer prints it as "[0x%x]", and a fixed numeric type keeps that formatting stable. Success is 0. I list the other codes as named constants instead of an enum so the values are explicit and stay printable. Most failures come from a Windows last-error, so I declare one MapLastErrorToStatus that maps the thread's last error through a single table and falls back to VX_OTHER_ERROR. I state that it must be called right after the failing call on the same thread, because another platform call in between would overwrite the error. Three codes are returned directly: VX_INVALID_HANDLE, VX_INVALID_PARAMETER and VX_IO_INCOMPLETE for "nothing transferred". I document those so callers can tell them apart from mapped errors. For the version, I give one constant, VX_LIBRARY_VERSION. Nothing is queried from the driver, and the programmer shows that single value as both the driver and the library version.

For state I define VX_DEVICE_CONTEXT. It is allocated zeroed on the process heap by VX_Open and freed by VX_Close. The handle is just a pointer to it. I need the WinUSB types, so the header takes the usb includes, plus cstdint for the sentinel. That sentinel, VX_NO_HANDLE, is all bits set. It cannot be a constexpr because it is a reinterpret_cast, so it becomes an inline const. The context carries the interface 0 handle used for control requests and up to four associated interfaces, with the first of these taking the pipe time-outs. It also holds the file handle and the notification reader fields: a 12-byte buffer, the thread, running and stop flags, and pipe 0x81. Finally it stores VID and PID from the list entry, the record as read at open, and the configuration descriptor. The comment must say that no operation starts a reader, so nobody assumes one exists.

For requests, each one is a single synchronous control transfer on interface 0. Two behaviours need writing down because they surprise people. A transfer that returns FALSE with last error 0 counts as success. A short transfer leaves the rest of the caller's buffer untouched. AccessChipRegister splits work into chunks of at most 512 bytes and continues a short chunk behind the last byte moved. If a transfer moves zero bytes it returns VX_IO_INCOMPLETE, which stops an endless loop. A missing handle or buffer gives VX_INVALID_PARAMETER with nothing sent. The three VX_ requests return VX_INVALID_HANDLE for a null or all-bits-set handle. A closed-but-non-null handle cannot be detected, so I say plainly that one must never be passed.

VX_SetChipConfiguration has two modes: null erases the stored record, and a non-null record is checked first. If CheckChipConfiguration refuses it, the call returns VX_INVALID_PARAMETER, sends nothing and leaves the record as it was. If it passes, bits 10 and 11 of OptionalFeatureSupport are cleared in the caller's own record before sending, whatever the transfer then does. That side effect on the caller's record must be documented.

The implementation file still needs looking at, to provide these definitions and the error table. Tests should cover the following: the sentinel and null both give VX_INVALID_HANDLE; missing outputs give VX_INVALID_PARAMETER; a refused record is left byte-for-byte unchanged and nothing is sent; an accepted record has bits 10 and 11 cleared even when the transfer fails; register access chunks at 512 and resumes after short chunks; a zero-byte transfer gives VX_IO_INCOMPLETE; and unknown last errors map to VX_OTHER_ERROR.